The allowed values of the character record's numeric fields, and the names for race and sex numbers, are written out separately in several places. The record's field table has no ranges. The server's column checks hard-code their own bounds for level, rank, race, sex, followers and the yes/no flags. The web pages, the search list and the statistics each keep their own race and sex name lists. If any of these is edited alone, a value the client accepts could be refused by the server or shown under the wrong name. The record's field table should be the one place that defines each field's range and the race and sex names, and everything else should follow it.

Right now `RecordFieldInfo` describes each field by its kind, its maximum length and the caption a refused save uses, but it says nothing about which numbers a member may enter. The server's column table supplies those bounds as literals: level and followers 0 to 32767, rank 0 to 10, race 0 to 3, sex 0 to 2, and 0 to 1 for each flag. The names are repeated too. The web pages have their own `RaceName` array and a chain of conditionals for `SexName`. The search-row parser keeps a static `kRaces` list. The statistics code spells out Aluvian, Gharu'ndim and Sho again. None of these copies is tied to any other.

I'm adding `nLow` and `nHigh` to `RecordFieldInfo`, both defaulting to 0, so that Text, Id and other rows can stay as they are. I fill them in for Level, Rank, NumFollowers, Race, Sex, IsMule, IsPK, IsRescue, IsPrivate and CanSummon, using the values the column table already checks. That keeps what the server accepts unchanged. The column table then reads those bounds through small `Low`/`High` helpers and no longer carries its own literals. One option was to make the column table the source and have the record header read from it. I'm not doing that because the record header is already what both the client and the server include, and the field table is already laid out in payload order with a static check on that order.

Next to the table go `kRaceNames` and `kSexNames`, indexed by number with "Unknown" at 0. Static asserts require each array to have exactly `nHigh + 1` entries. Widening the race range without naming the new race, or the other way round, should fail to compile instead of indexing past the end. `RaceName` and `SexName` are constexpr, take a long, and return the name for an in-range number or "Unknown" for anything else, negatives included. Those asserts rely on `FieldInfo` working in a constant expression. It has to for the ranges to be usable at compile time anyway, but I need to confirm that it does.

The callers can then be thinned out. The web pages' `RaceName` and `SexName` just forward. The search rows index `kRaceNames` directly, because there an out-of-range code shows as an empty cell, not "Unknown". The old `QStringList::value` gave an empty string for that case as well, so I keep that behaviour and note it in a comment. The rescue rows now turn every Flag-kind column into Yes/No by looking up the field kind, so they no longer rely on a fixed column index. The statistics table lists races and sexes from 1 upward and puts the unknown bucket last. It needs a helper that sends 0 and any out-of-range number to that final slot, and its labels should come from the shared arrays.

There are edge cases to watch. The sex table's existing caption is "SEX", and I leave it alone. NumFollowers' initializer wraps onto a second line, which is only formatting. Security level is a Number row, but the server checks it through its own Security check, so I give it no range here. Other code that still has the race or sex lists written out should be looked for and pointed at these arrays.

Tests should pin down three things. First, every Whole column's bounds in the server table, join_seq's aside, equal the record's `nLow`/`nHigh`. Second, `RaceName` returns "Unknown" for -1 and 4 and "Sho" for 3, and `SexName` returns "Male" for 1 and "Unknown" for 3. Third, a search row with race code 7 shows an empty cell, and in the statistics an out-of-range race counts toward the Unknown bucket.